Saving an e-invoice from an invoice always produces an e-SLOG file, even for customers who need their invoices through the Peppol network. The customer register can already record which e-invoice format a customer wants. Saving should follow that setting. A customer marked for Peppol should get a Peppol BIS (UBL) invoice.

If such a customer has no electronic address, whether from a VAT number on the invoice or a Peppol address in the register, the user should be told why for that invoice number, and no file should be written. Without this, Peppol customers receive files they cannot use.

Right now `saveEInvoice` has a single `complete` column with two rows. In "complete" the invoice gets a customer (Občina Šentjur), a point value and a date. In "no date" it does not. The test checks that SaveFirst is shown first and that the XML file exists exactly when the invoice is complete. For the complete case it then checks for EInvoiceSaved and that the file contains `urn:eslog:2.00`, the number 2026/002 and the customer's name. No row gives the customer an entry in tblNarocnik, so the format stored in its OblikaERacuna column is never exercised. The output is only ever checked as e-SLOG.

I want the format to come from the customer's register entry. That is where the choice belongs, since it is a property of the buyer, not of a single invoice. To set this up, the test copies the invoice's customer fields into tblNarocnik with the chosen OblikaERacuna value. The entry then matches the customer exactly as saved on the invoice. I add `format` and `vat` columns. Empty values keep the two existing rows as they were.

The "customer's Peppol" row sets the VAT number SI87654321 and expects the UBL Invoice-2 namespace in place of e-SLOG's, along with the same number and name. The "customer's Peppol, no address" row fills in customer and date but leaves the VAT number empty. No Peppol address is in the register either, so the buyer cannot be reached. I reuse `complete = false` to mean "no file expected". The second message must be NoBuyerAddress carrying "2026/002", and no XML may be written. The `complete` column's comment is now a bit loose for that row, but the meaning it carries in the assertions still holds.

Beyond the test, the save path needs to look up the customer's register entry and choose the writer. It also has to work out the buyer's electronic address and stop with NoBuyerAddress when there is none. The new EInvoiceFormatMessages namespace holds that message, a BadAddress message for a mistyped address, and the payment and credit-note term texts. The UBL writer itself probably needs a look as well. The test pins down four things: e-SLOG stays the default when the register has no format, Peppol customers get a UBL invoice, the missing-address case names the invoice and writes nothing, and SaveFirst still comes first in every case.